The SAP B1 discoverer fails against strict OData servers. It asks for the service's "$metadata" document with a JSON-only Accept header, but that document exists as XML on every OData server, and JSON only from OData 4.01 on. A strict server refuses such a request, so the probe fails. Row probes should also read peer JSON the same way the rest of the connectors do, instead of going through their own parsing call.

Today apiGet sends "Accept: application/json" on every probe, including "$metadata". A Service Layer that follows OData strictly answers "$metadata" with XML only, and it may refuse a JSON-only Accept, probably with 406. The fix is to key the header off the `metadata` flag that apiGet already computes for the body limit: "application/xml" for "$metadata" and "application/json" for everything else. I could send a broader Accept that allows both, but a single exact type keeps the request plain and matches what the server really serves. I'll add a comment explaining the 4.01 point. In hasRows, the direct nlohmann::json::parse call with exceptions off becomes connectors::ParsePeerJSON, which needs the json.h include. The truncated and body_error checks stay first, and the object and "value" array checks stay as they are. I still need to check that ParsePeerJSON returns a non-object on bad input rather than throwing.

The fake Service Layer needs to become strict too, answering 406 when the Accept allows no XML. The API test that checks Accept headers then expects application/xml on the metadata probe, which is the first GET after login, and application/json on the six row probes.